The default fuel prices for gas and electricity are badly out of date: 3.5 and 7 ct per kWh, far below what households pay now. Cost figures in the results are therefore misleading. The defaults should be updated to current household prices. Users' stored prices must stay as they are.

SetzeStandard still sets Brennstoffkosten1 (gas) to 0.035 and Brennstoffkosten4 (electricity) to 0.07 EUR/kWh. I take the Statistisches Bundesamt household averages for the second half of 2024: 12.28 ct for gas and 41.20 ct for electricity. Gas is billed on the gross calorific value, but the balance counts in net kWh, so I multiply by 1.0949 and get 0.1345. Electricity has no such distinction and becomes 0.412. Oil, solid fuel and the "Sonstige" entries keep their old defaults, since I have no comparable statistic for them. I'll say this in a comment next to the values.

The key figures test builds its expected costs from the options' defaults, so its table needs 0.1345 for gas and 0.412 for electricity. The other fuels' expected prices stay as they are. The options tests (Vorgaben and the profile writer) need the same two values. I also want a test that reads an old profile where mk_Preis0 = 0.035 was stored explicitly. It should keep that 0.035 and take 0.412 for the price that was never stored. Calling SetzeStandard afterwards should then give the new gas price.